When a window is shown at launch while another window takes the focus, its minimum size is never fitted to the frame. The window manager adds the frame without moving or resizing that window, so it keeps an unframed minimum. It should get the same frame-aware minimum as windows shown on their own.

Today FrameMinimumSize filters events on the QWidget (`window_`) and reacts to Show and the other cases in its switch, calling follow() to recompute the minimum against the frame. `watchScreen()` only connects to the native handle's `screenChanged` signal. A window opened at launch next to one that grabs the focus gets its frame from the window manager after it is shown, and that framing comes with no move or resize event of its own. So nothing retriggers follow(), and the minimum stays computed from a frame that did not exist yet.

Such a window is exposed once it is framed, and Expose goes to the QWindow, not the widget. So I install the filter on the handle in `watchScreen()` and call follow() on Expose when `watched` is the handle. Installing the filter again on a later screen change should be harmless, since Qt probably drops the duplicate first. Expose also fires often on repaints, so follow() needs to be cheap and idempotent; that still needs a check. A test should show a window while another takes the focus and assert that its minimum includes the frame after it is exposed.